The screen sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and constructor initializer lists and long calls are wrapped inconsistently. The wanted outcome is consistent, formatter-clean files, so that future diffs show only real changes and the style check stays quiet.

In the tutor screen source, the include of screens/Screens.h sits between platform/Forms.h and platform/PictureBox.h, which breaks the sorted order the other includes follow. The TutorScreen constructor also puts run_(run) and leave_(std::move(leave)) on separate lines, where the formatter would pack them onto one line that fits the column limit. The neighbouring screens have the same drift. StartMenu and RouletteScreen misplace the same include, StartMenu also has Session.h before ProgressFile.h, and there are overlong addImage and addButton calls and oddly wrapped arguments.

I'm treating this purely as a formatter pass with no behaviour change. I'm not hand-picking a style, because matching the tool's output is what keeps the files stable. Reordering these includes is probably harmless, since each header should stand alone. Still, a clean build is the real check, and no new test is needed beyond confirming the formatter reports no further changes.